Colours read from keyed archives or palettes are held with 16-bit channels, so components drift. For example, 0.3 becomes about 0.300008 and 0.25 becomes about 0.2500038. Re-archiving a read colour then fails to reproduce the file's bytes. Colours should keep their exact double components, so archives round-trip byte for byte and tests can compare colours exactly.

Today the colour a keyed unarchive gives back is a QColor, whose channels are 16-bit. A component that is not a multiple of 1/65535 gets rounded. The shortest-digit writer then prints that rounded value, so reading a reference colour archive and writing it again cannot give the same bytes. Tests across the project work around this with tolerances or float-based QColor::fromRgbF. The cause is the storage type, not the writer. Changing only the digit formatting would still print the rounded value, so I am moving colours to a value type with double components throughout: the archiver, the palette colours, gradient stops and the swatch fields.

In this hostile-input test, the expectations now compare against double colours built directly. Non-finite and out-of-range reals must still collapse as before. "nan inf -1 0.5" should give black at 0.5 alpha, "2 1e-999" should give red, and empty text should give opaque black. Other tests should pin exact round-trips and the text emitted for thirds and 1e-7.